When a run holds several replacement files and then puts them in place together, the names of the whole group go into one commit record. If the files have long names that escape to many more bytes, that record can be longer than a reader will read back. A record that cannot be read back whole cannot be trusted for recovery. Such a group should be refused before any file is touched, with run-time error 30 naming the first file and telling the user to shorten the names and run again.

The existing RecordNames tests check that a record's names read back exactly, or the record is treated as not whole. The case still open is a group whose escaped names are too long to fit in a record at all. My guess is that today the run writes the record anyway, and then a later reader cannot make sense of it, or some files change under a record that will not read back. I still need to check what put_held_replacements_in_place does at that point.

The check has to happen before the record is written and before any file moves. It should measure the escaped length, because that is what the reader sees, not the raw name length. When the check fails, the run reports kErrOpenFailure on unit 99 with the first file's name and a plain hint to give the files shorter names. I prefer refusing the group outright over splitting it into several records. Splitting would break the all-or-nothing promise that a single commit record gives the group.

The test builds fifty 250-byte names made of '%', each with a distinct numeric prefix, so every name escapes to three times its length. It holds all fifty replacements and then puts them in place. It pins down the exact error text. It also checks that the directory holds only the original files, all still reading "old\r\n", with no commit record or temporary file left beside them.